On Linux the file manager can list mounted volumes but cannot act on them. Connecting to a network server (an smb:// or similar address, possibly with a user and password) does nothing, and the sidebar cannot eject or unmount a volume. Users should be able to mount a share and land in its folder, and eject a disk or share from the sidebar. The password must never appear on a command line. A server that keeps refusing the login must not cause endless prompting. The UI must never block while the system works. Tests also need a way to fake both operations.

Today the volume monitor only reports state. It keeps the list of mounted volumes and emits `volumesChanged` when GIO says something was mounted or unmounted. `ScopedVolumeMonitor` lets tests replace that list through `setVolumes`. Nothing asks the system to mount an address or to release a mount. The browser's planned `connectToServer` and `ejectVolume` therefore have nothing underneath them. I want both operations on `VolumeMonitor` as virtual methods. Each returns at once and reports later through a callback on the GUI thread, so `ScopedVolumeMonitor` can override them.

For mounting, I could shell out to a tool, but that would put the password in the process arguments. Instead I use `g_file_mount_enclosing_volume` with a `GMountOperation` and answer its `ask-password` signal in memory. A heap-allocated request holds the UTF-8 user and password, the operation and the callback. If no user was given and the server allows anonymous access, I answer anonymously. Otherwise I hand over the credentials and set password saving to never. GIO asks again when the answer is refused, so I count the questions and abort on the second one. That reports failure instead of looping. Any `ask-question` is aborted as well, since there is no dialog to show it.

The finish callback treats `G_IO_ERROR_ALREADY_MOUNTED` as success. An address that is already mounted should simply be entered. On success I look up the enclosing mount and take its root's local path, the FUSE folder. If GIO gives no local path, the result's path stays empty, and the caller reads that as failure. `G_IO_ERROR_NOT_SUPPORTED` sets `serviceMissing`, so the UI can say the network-mount service is missing rather than showing a generic error. The request is moved out and deleted before `done` runs. That way a callback that starts another mount cannot touch freed state.

For ejecting, I find the GIO mount whose `localPathOf` equals the path. If it can eject, I eject. If it can only unmount, I unmount. If GIO has no such mount, or cannot act on it, or the asynchronous call fails, I fall back to running `umount <path>`. Output goes to the null device, and success means a normal exit with code 0. `waitForFinished(-1)` blocks, so the tool runs through `QtConcurrent::run`. A `QFutureWatcher` parented to the application object delivers the result back on the GUI thread and then deletes itself. The GIO callbacks depend on the GLib main context being dispatched by Qt's event loop. That is probably already true, because volume notices arrive today, but it is worth a look.

`ScopedVolumeMonitor` gets `mountHandler` and `ejectHandler`. When one is set, it computes the result at once but delivers it with `QTimer::singleShot(0, …)`. Fakes then arrive on a later turn of the event loop, just as the real calls do. Without a handler it defers to the base implementation. The header needs `<functional>`, the `MountResult` struct and the overrides. The browser's `connectToServer` and `ejectVolume` are the callers, and they still have to be written.

Tests should pin down a few things. A faked mount or eject must not call `done` synchronously, only after the event loop turns. An empty path must be handled as a failed mount. `serviceMissing` must reach the caller. At the browser level, connecting should record the address and enter the returned folder. Ejecting should send panes on that volume home before the eject runs.